A message link that names a box by its form's first page, such as "PIT37a#P39" from the unreadable-amounts check, does not take the user to that box when the box sits on another page of the form. The window should switch to the page that actually holds the box and focus it there, so warnings lead where they say.

Today FollowLink switches to the page letter taken straight from the link's page name, using LinkPageLetter(link.page). The unreadable-amounts check names boxes by the form's first instance, so "PIT37a#P39" lands on page a even though P39 lives on PIT37b, and the cell lookup there finds nothing. I will add a resolver. If the named page has the box according to LinkCell, it keeps the page. Otherwise it scans the page catalogue for a page of the same form, with the same name length and the same prefix compared without case, whose class has the box. FollowLink then takes the letter from that resolved page. Any instance suffix after '_' such as "_2" must carry over, so "PITOa_2#P35" becomes "PITOb_2". Unknown pages, an empty box, or a box that no page holds fall back to the original name.

The unit test should cover a box moving forward and backward between pages (a to b, c to b). It should cover a box that stays put, the PIT36 and PIT36L variants, suffixed instances, an empty box, an unknown box and an unknown page. A window-level test should show that "PIT37a#P39" activates TPIT37b with cell p39 and the editor visible.